The process layer is written for POSIX only, and orqtool breaks on Windows in two places. It reads its arguments through the narrow argv, so any argument outside the ANSI code page arrives mangled. It also looks for the companion "orq" program under a name without ".exe". Both should work on Windows as they do elsewhere: arguments should arrive as UTF-8, and program names should match the system's convention.

Today the process header describes only the POSIX behaviour. Callers such as orqtool's main copy argv directly into std::string, and on Windows that narrow argv has already been converted to the ANSI code page, so characters outside it are lost before we ever see them. I want one function, ProgramArguments(argc, argv), that returns UTF-8 strings with argv[0] first. On Windows it reads the wide command line; elsewhere it simply copies argv. Main then works from that vector. It has to count size() instead of argc, and it has to print with c_str() where it used to print argv[2]. I prefer this to switching main to wmain, because the entry point stays the same on every platform and the conversion lives in one place.

DefaultOrqPath builds "orq" as a bare name, so it needs a suffix that is ".exe" on Windows and empty elsewhere. A constexpr constant in this header serves that. I will also document the Windows semantics in the header comment: CreateProcess with QuoteArgument, runas for RunElevated, a job object for RunHidden, the explorer.exe handoff, system error codes, and 32-bit exit codes. Tests should pin down that non-ASCII arguments survive the round trip, that argv[0] comes first, and that the POSIX result equals argv unchanged.